The session never opens the balance sheet and trial balance (sums and balances) windows. Their menu entries, such as Drucken_SumSal, therefore open nothing. Connecting a session should make both windows available, just like the journal, posting search and print windows already are.

When a session is attached, SitzungAnschliessen hands the registry (wirt), the program and the list of open windows to a series of *Eintragen calls for each window: account sheet mode, journal, posting search, abbreviation print, file export. After that it refreshes the menu. The statement windows from statements/ui are missing from that series. A menu entry like "SumSalForm modal" or the balance window therefore has nothing to open. The fix is to include BilanzForm.h and SumSalForm.h and call BilanzFormEintragen and SumSalFormEintragen alongside the others, with the same three arguments. I place them before MenueAktualisieren so the menu sees them.

The menu model test should pin down that Drucken_SumSal sets output to printer, the mode SUMSAL and all accounts, and that it opens SumSalForm modally. The sums-and-balances grid probably uses the new fixed header rows in RasterAnsicht for its second title row. Click positions must still count every row, which is worth a check.